Code that returns an already-failed future builds it by hand in many places, each repeating the same exception-wrapping steps. The subdevice hub's enable path does this too. Failed futures should be made one consistent way everywhere, with the same error reaching callers as today.

In `Feature0009Subdevices::enable_hub`, when `owner->enable_accessory_bus()` returns nothing, the code captures the status that the failed step left in the thread's error record. It wraps that status with `DevioExceptionFactory::create` and passes it to `make_exceptional_future<void>`. Other sites repeat the same wrapping, so I am moving them all onto the shared helper in the new FailedFuture header. That header also provides a variant that records a fresh `ErrorCode` first. I will not use that variant here, because the bus step has already recorded the failure. Recording a new code would probably overwrite the real cause. The status-taking helper fits, since it should be equivalent to the old wrapping.

The include has to be added to this file. The early return still leaves `m_hub_enabled` unset and skips the trace. A test should make `enable_accessory_bus` fail and check two things: the returned future fails with exactly the status that step left, and the hub stays disabled.